At the end of a run, the log and the run's journal are written before the panel refresh folds the ports' pending results into the yield counters. So the recorded counters lag behind what the panel then shows. The records written at that point should carry the counters as they will be after the refresh.

Today ConsumeYield does two things at once. It bumps TotalTestCount when YieldPending is 1 or -1, and NumberOfPass as well when YieldPending is 1, and then it zeroes YieldPending. UpdateDrawPanel takes the pending results this way, but only at RefreshPanels. That runs after WriteRunLogs, so the run controller has no way to know the post-refresh counters when it builds the log input. I want a pure function that works out those counters from the const port records without touching them. The refresh still has to be the one that consumes the pending results, so that nothing is counted twice. Calling ConsumeYield early would clear YieldPending and break the later draw.

So I split the counting into CountPending, which takes a const PortRecord, and have ConsumeYield call it and then clear the flag. The new YieldAfterRefresh takes a span and a copy of the counters. It clamps to kMaxPorts the way the panel does and counts only ports whose Present is nonzero. I should check that this matches how UpdateDrawPanel picks its ports, since DrawPort's filter probably decides that. The header needs span. A test should check that pass, fail and zero each count correctly, that absent ports are skipped, and that the records are left unchanged.